The daemon's modem access is wired by hand. Choosing mmcli or D-Bus means patching a raw bus pointer into the modem pass, and the reset call reports success as a bare int. A slow or hanging modem client also cannot be cut off on shutdown. The daemon should own its modem links, tied to its stop event.

Today `Daemon` keeps a `ModemBus modemBus_`, builds `pass_` from only the table, session and board, and has `ChooseModemWay` set `pass_.bus = ChooseModemAccess(config_.modemAccess, &modemBus_)` after the pass already exists. The watchdog is built with `modem_Reset`, whose `int` result the watchdog type also uses. I want one member that owns the ModemManager and qmicli links, is built with `&stop` so a stopping daemon can interrupt a client, and hands both links to `ModemPass` when it is constructed. Choosing the access method then only switches that member's mode. It never repoints anything inside the pass.

The header must declare `links_` before `pass_`, because the pass takes references from it. The reset function the watchdog calls now returns the typed `MmAnswer`. Start also stops calling `udevOpenMonitor` after `udevEnumerate`. I still need to check where the monitor gets opened now. Every test fixture needs fake mmcli and qmicli links for the pass. Tests should pin down three things: a reset answers when the modem comes back under a new index, a hanging client is cut at the command limit with no child left behind, and the watchdog resets only a modem that is silent on every way.